The paced timer's tests are slow and lean on the real clock. They wait several seconds and shift a fake clock partway through, yet they still cannot aim at the awkward moments directly: a wake a few milliseconds early, the system time set back or forward, or times before 1970. I want the timer's per-wake decision (fire or not, and how long to sleep next) checkable as plain arithmetic on given times. The aim is quick, exact tests of the cases that matter, with only a short check against the real clock left.

Today `start()` reads the clock, stores `floorDiv(now, 1000)` in `m_lastSecond` and calls `scheduleNext`. `fire()` reads the clock, reschedules first so the next tick is on time even while a handler waits for the user, and returns early if the second equals `m_lastSecond`. Otherwise it records the second and emits `timeout()`. The arithmetic is correct, but it lives inside member functions that talk to the `Clock` and a `QTimer`. The only way to test it is to run the timer for real and look at when ticks arrive.

A fake clock would not be enough on its own, because the wake-ups still come from a real `QTimer`. So I will lift the decision into a free function. It takes the current milliseconds, the last fired second and the phase, and returns a small struct: whether to fire, the current second, and the sleep in milliseconds. `fire()` and `start()` become thin callers, and `scheduleNext` goes away. `start()` only needs the second and the sleep from the result, so the last-second value it passes in does not matter. The sleep stays `1000 - intoSecond + phaseMs`, and `floorDiv` keeps negative times right.

The table test should pin these cases:
- a wake just after a new second begins
- a late wake in a new second, where the sleep shrinks
- an early wake still in the second that had its tick, which gives no fire and a short sleep
- the clock set back within the fired second, which gives no fire
- the clock set forward an hour, which fires
- a time before 1970

One real-clock test should confirm two ticks arrive within a few seconds. I also mean to drop `isActive` and `remainingTime` from the header, so I need to check that nothing else calls them. The header comments want a tidy-up too.